The length boxes in the value panel (the common edit field and the editable combo boxes) accept any text and write it into the stylesheet, so entries such as "1.2.3", "12 px", "big", or "medium" for width can end up as broken declarations. A length box should store only what browsers read for that property: a number with its unit (a bare number gets the selected unit), a percentage, a keyword of that property or a global keyword such as inherit, or a complete function such as calc(...). Anything else should be refused with a clear message and not written.

Today editCommitted passes the typed text through editWrite and handles only two outcomes: a Store of a value, which is then checked by writableValue, and the cases before it. As far as I can tell, nothing checks whether the text is a valid length, so it is probably glued to the unit caption and stored whatever it is. My plan is to make the length path produce an optional result: lengthEditValue(property, text, unit) returns the string to store or nullopt. composeEditValue then returns nullopt for length properties and keeps its current behaviour elsewhere, so background-image still wraps the text as url("1.2.3"). editWrite reports a Refused op, and the panel clears the typed mark and shows an error instead of writing.

The grammar needs care. Surrounding spaces are trimmed. A sign is allowed, and so are a leading dot and an exponent ("+2e1"). "1." and "1e" are rejected, and so is a lone "-". Units are matched regardless of case ("2REM"), but a space between number and unit is refused. A bare number takes the default unit while keeping its original spelling ("-1.5px"). Keywords must come from the property's own list: "medium" is fine for font-size but not for width. Global keywords like Inherit work anywhere, in any case. calc needs balanced parentheses, so "calc(1" is refused.

The line edits also need holdAnyLength, probably so that the field itself accepts keyword and function text and the check happens at commit. The table-driven test should cover each accepted and refused form, across several properties, plus the two composeEditValue cases, so that both the length path and the non-length path are pinned down.